With per-band randomness on, a rendered picture depends on how the work is split. Each band draws from its own sequence, so a pixel's jitter, lens, soft-shadow and fuzzy-reflection draws change when the band count, the band boundaries or the order of work inside a band change. Adaptive corner cells shared by two bands can also come out differently depending on which band fetches them. Given a seed, the same scene should give identical pixels however it is divided among threads or rendered in parts, so that parts can be stitched together and runs compared byte for byte.

Today `randomUnit` checks a thread-local flag. If the thread has called `useBandRandom`, it draws from a thread-local `std::mt19937` seeded by `bandSeed(band)`, a fixed multiply-and-add of the band number, and keeps the top 31 bits. Otherwise it falls back to `rand()`. Both paths divide by 2147483647, so values span [0, 1]. A band therefore repeats itself from run to run, but only as long as the band is the same.

That is the problem. Which number a sample gets depends on how many draws came before it in the band. Move a band boundary, render a subset of rows as a separate part, or let another band refetch an adaptive cell, and the same pixel gets different numbers. To fix this, the draws of one sample must be a function only of the seed, the sample's position and how many draws into the sample we are. I could reseed a Mersenne Twister per sample, but seeding its large state for every pixel is costly, and squeezing the position into a 32-bit seed invites collisions. A counter-based generator fits better. With Philox 4x32, the 64-bit seed becomes the two-word key. The counter holds the column, the row and the block index, plus a two-bit grid tag in the top of the last word so that the centre, corner and adaptive grids never share a stream. Each block yields four words, so I recompute the block only when the draw index hits a multiple of four and otherwise serve the cached words.

Edge cases follow from the counter layout. The block index's low 32 bits go in word two, and bits 32 and up are masked to 30 bits and ORed under the grid tag. Columns and rows are truncated mod 2^32, which keeps them distinct as long as the picture is narrower than 2^30 pixels. The adaptive grid uses 4x+gx, so that margin matters. I keep the 31-bit output and the same divisor so the value range matches `rand()`. The seed and the on-flag become plain globals, written before render threads start and only read while they run. The per-thread stream stays thread-local and trivially destructible, so no thread pays for a guard or an exit handler. Both switch functions reset the stream.

Callers must now say which sample they are starting. `samplePixel` needs the grid as well as the column and row, and `fetchCorner` needs to start its cell's stream from the pixel's whole-number position. Probably `storeRow` should also write rows relative to the part's first row, since a part's picture holds only its own rows. The tests' `bandSequence` helper gives way to one that seeds and begins a fixed sample, and every test that used `useBandRandom` moves to it.

Tests should pin down a few things. The same seed and sample position must reproduce the same values. Restarting a sample must restart its stream. The existing draw-count tests must still hold: four per lens sample, three per soft-shadow sample and fuzzy ray, none for a sharp reflection. Values must stay within [0, 1].